The code that converts the captions of tree items, combo box rows and list widget rows repeats the same steps three times. Each copy works out the untranslated original, converts it, stores both texts beside the row and updates the visible text only if it changed. Only the calls that read and write each widget's data differ. The copies can drift apart, and a fix made in one can be missed in the others. I want a single definition of that rule that all three row kinds share, with no change in what users see.

Today there are three near-identical blocks. `ShowItemText` is a template over the item type. It reads `text(column)`, takes the stored `kOriginalRole` value, and replaces it with the current text whenever that text differs from the stored `kShownRole` value. It then converts the original, writes both roles back, and calls `setText` only when the converted text differs from what is displayed. `ShowComboRows` and `ShowListRows` repeat these steps inline with `itemData`/`setItemData`/`setItemText` and `data`/`setData`/`setText`. The combo and list copies read the stored original before the current text, and the tree copy reads in the other order. That order does not matter, because the reads have no side effects.

What varies is only how a row's text and its two kept roles are reached. I will write one small template that takes the current text plus three callables: one reads a kept role, one writes a kept role, and one sets the displayed text. It also takes the converter. I prefer this to a common base class or a single item type, because `QTreeWidgetItem`, `QListWidgetItem` and combo rows share no interface. The combo even takes its arguments in a different order (index, value, role). Lambdas can absorb those differences at each call site. The choice of original collapses into a single conditional expression with the same meaning: current if it differs from the kept shown text, otherwise the kept original.

`ShowItemText` becomes a plain function over `QTreeWidgetItem*` that forwards to the shared helper. Before I drop the template, I need to check every caller of `ShowItemText`. A caller passing another item type, such as a table item whose `text` takes no column, would break. I expect tree items are the only users, but I have to confirm that. `ShowAction` and `ShowCaption` stay as they are.

Some edge cases need care. On first visit, the kept shown role is an empty string. A non-empty current text therefore counts as the original, and an empty current text falls back to an empty stored original, exactly as now. If the user or other code has changed a row's text since the last pass, it no longer matches the kept shown text, so it becomes the new original and is not overwritten with a stale translation. The writes keep the same order: original first, then shown, then the visible text only on change. That keeps the set of model updates the same as before. The lambdas capture by reference and are called immediately, so there are no lifetime issues.

Tests should cover each of the three row kinds. Converting forward and back should restore the original text. A row edited between passes should keep the edit as its new original. When the converted text equals the current text, the setter must not be called. Combo boxes that are editable or that hold the user's own entries must still be skipped by the existing early return.